A settings record with absurd numbers can make a rip misbehave. A compare window of a billion sectors, a negative or enormous overlap, or a drive offset in the billions can make a reader allocate far more memory than it needs or keep working far too long. A corrupt or hand-edited record should never do that. Both the plain and the paranoia reader should treat nonsense values as the nearest sensible ones. They should still return the correct audio and finish the range normally, and a huge offset should be held to about a minute of sectors. The scratch test also prints debug output that should go.

RipReader::Open already limits sectorsPerRead to between 1 and 1000 and clamps the recovery pause and spin-up time. compareSectors and recoveryPasses only get a floor of zero, though, and overlapSectors and both offsets are not checked at all. A billion-sector compare window or overlap probably turns into a buffer of that size. An offset near two billion pushes the range end far past the disc, so the reader keeps going. My fix is to clamp these values once in Open, next to the existing clamps, and not guard each place that uses them. Compare and overlap can never usefully be larger than one read, so their ceiling is sectorsPerRead once that value has been clamped. Recovery passes and offsets get named limits on RipReader, with offsets held to a minute of sectors, so that tests and callers can refer to them. The paranoia library also misbehaves when sectorsPerRead is 1, because it has nothing to overlap and re-reads each sector many times. ParanoiaReader should therefore give the library at least a minimum number of sectors per read.

The new test runs four combinations of bad values through both readers over sectors 10 to 59 of a small image. The combinations cover zero, negative and huge sectorsPerRead, huge or negative overlap and compare, and out-of-range paranoiaLevel. The fourth combination uses small values, though its compare window of 5 still exceeds its 3 sectors per read. For each one the test checks that the rip returns RipChunkDone and that the data matches the image slice exactly, so hangs and wrong data both show up. A separate check opens the plain reader with an endOffset of two billion and expects RangeEnd to be one past the last sector plus kMaxOffset.

While I'm in this file, I'll drop the printf in the scratch test and its cstdio include, because that output was only for debugging.